After every power cut, the power-cut sweep over sysobjects and B-tree operations checks that the catalog and the nodes agree, but it never runs the full consistency check on the closed set. Damage it does not look for directly, such as the pool's free list disagreeing with the bitmap after recovery, can slip through. Each pass of the sweep should also require the closed set to check clean.

For each cut point, the sweep reopens the set, lets recovery run and checks the sysobjects invariants: every record-file and B-tree node is listed, and every listed node exists. Then it calls close_set(), ssn_set_lookup(nullptr) and Tlog_ResetTables(). Nothing looks at the pool bitmaps or cluster lists at that point. The recovery test for a cluster that a committed transaction emptied shows this kind of gap, where a pool names pages free in the bitmap. The B-tree power-loss tests already end their passes with testsupport::expect_set_consistent over kRoot and kLog, so I'm using the same helper here rather than adding checks of my own to the sweep.

The call belongs right after close_set() and before the lookup and log tables are reset, because the check reads the closed volumes on disk. I'll pass the sweep's `at` label so a failure names the cut point. I'll also extend the file's header comment so it lists the new invariant.